morvane-snapshot can only photograph a scene folder. Users want to point it straight at a model file and get the same picture the viewer would show. When the model cannot be imported, the tool should fail cleanly with a clear message and a meaningful exit code.

Today the header lists the program's exit codes. kSnapshotWritten is 0. kSnapshotCannotWrite and kSnapshotDiffers are both 1, for output and comparison failures. kSnapshotUsageError is 2, for bad arguments, folder or GL context. The tool is about to accept a model file in place of a folder. main will check IsModelFile and turn the model into a scene folder through OpenModelAsSceneFolder, using the import cache. That step can fail, so it needs its own exit code. I considered reusing kSnapshotUsageError, but a model that won't import is not a usage mistake. I'm giving it the value 1, next to the other "the run itself failed" codes, so that scripts can keep 2 meaning "called wrongly".

main prints "morvane-snapshot: cannot read PATH: REASON" on stderr, which matches the one-line convention that RunSnapshot documents. A test should check that a broken model file exits with 1 and prints that line. Another test should check that a valid model produces a snapshot, the same as a folder would.